The platform dialog layer can show a save dialog but has no open dialog, so code that must ask the user for a file to open has no way to do it, and tests cannot answer such a prompt. We need an open-file prompt that goes through the same test seam. It should accept a typed name even when that file does not exist yet, and cancelling should give an empty result.

Today the header knows the Message, Information, Error and SaveFile kinds, and only PromptSaveFile asks for a path. DialogRequest carries fileName, filter and defaultExt for the save case only. In the implementation, PromptSaveFile first lets AnswerBySeam answer, then builds a QFileDialog. It turns a "Name|*.ext" filter into Qt's form with an inline split on the first bar, which handles only one filter pair. I plan to add an OpenFile kind, reuse the same request fields, and declare PromptOpenFile(parent, filter). It returns an empty string on cancel, and because it uses AnyFile mode it accepts a path that does not exist.

Rather than copy the inline filter code, I'll pull it into a shared QtFilter helper. That helper handles several pairs and turns ';' inside a pattern into spaces, and it falls back to the raw filter when no pair parses. The seam's kind name and its JSON log line need the new kind, and the log should record fileName for open as well as save. The test DialogRecorder gets an openAnswer field that works like saveAnswer. Tests should check that an empty openAnswer means cancel and that a set one comes back as the chosen path.